Several test sources for the command-line sorter, including the one covering a full disk, an unwritable temp folder, kills and signals during the merge, do not follow the project's formatting. Some lines run past the column limit, and some include blocks are out of order. Reading and reviewing these files is harder than it should be, and any later edit made with the formatter pulls unrelated reflow into the diff. The files should be brought into the house style, with includes sorted and long lines wrapped, while every test keeps checking exactly what it checks today.

In this test file the include block lists gtest/gtest.h before dirent.h, so within a block of angle-bracket headers the order is not alphabetical. Several statements are also written on one long line. Examples are the Snapshot initialisers that pair the input with the earlier output, the RunToEnd calls that pass --memory 8K and --temp-dir, the four-part condition in StrikeDuringTheMerge that checks struck, HasOpen, stat and st_size, and the EXPECT_TRUE with its trailing "run again: the whole output" message. They read fine but exceed the column limit the rest of the code keeps to.

The other test files have the same drift. One has sys/wait.h and termios.h ahead of signal.h, and climits ahead of chrono. Others have long helper signatures such as Command and RunCli, a long regex built in Messages, and table entries in the process tests. The cause is probably that these tests were written or edited without the formatter being run. The fix is to run the project's formatter over the test sources rather than hand-wrap a few lines, so the result matches what later edits will produce and no churn returns.

I am deliberately not restructuring anything. I could pull the long argument vectors into named locals, or split the StrikeDuringTheMerge condition into separate booleans, and that might read a little better. But it would mix a behaviour-adjacent rewrite into what should be a whitespace-only change and make the review harder. Letting the formatter choose the breaks keeps the change mechanical: the Snapshot braces align under the first entry, the RunToEnd calls break after the opening parenthesis or after the equals sign, and the && chain breaks after an operator.

A few spots need a closer look, because reformatting can change meaning if done carelessly. Reordering includes is only safe if no header depends on another being included first. dirent.h, gtest, signal.h and the sys headers should be independent, but I still want the build to confirm it. In StrikeDuringTheMerge the `struct stat st {};` declaration and the short-circuit order of the condition have to stay exactly as they are. The check of struck first and HasOpen before stat matters for when the signal is sent. Where a streamed message moves onto its own line, its text must be unchanged, because people rely on those strings when a case fails. Examples are "run again: the whole output" and the bytes-found message in the kill test.

Nothing else in the project needs to change for this. No production code is touched, and the test helpers keep their signatures; only their line breaks move. The formatter configuration the project already uses should drive this. If it turns out not to cover the test directory, that still needs a look so this does not drift again.

Since behaviour is meant to stay identical, I add no new tests. What should hold is that the whole suite builds and passes exactly as before. That covers the full-disk cases, the missing and a-file temp folders, the temp folder elsewhere leaving an empty Snapshot, and the SIGINT and SIGTERM strikes. Running the formatter a second time over these files should report no further changes.